Today, answering Yes to the save question when pressing Ctrl+N on a modified document writes the sections into the project at once. Ctrl+N should only read the library again and start from the first template of the first category. The held sections should stay in memory and be written on leaving, so Yes and No both go on without touching the project. Cancel should still change nothing. Ctrl+O should keep writing on Yes, since it reads the project again over what is held.

At present, CMainFrame::SaveModified is shared by OnFileNew and OnFileOpen. It asks ConfirmLeave first, then, if m_doc is modified, asks Yes/No/Cancel. On Yes it returns the result of SaveProjectDatabase. For Ctrl+O that is right, because ReopenSectionDocument replaces the held sections with the project's. Ctrl+N, though, keeps m_listSections and only resets the template state, so an early write there makes no sense. The sections are written on leaving anyway. I don't want to split the question into two copies, nor drop the prompt from Ctrl+N, because Cancel must still let the user stay. So I give SaveModified a writeOnYes parameter and make Yes short-circuit to true when it is false. OnFileNew passes false and OnFileOpen passes true. A failed write still counts as staying, but only on the Ctrl+O path. The header comments on OnFileNew/OnFileOpen and on SaveModified need updating to say this.

In the Ctrl+N test, I first move the picker away with ShowTemplate(2, 1), so the reset is visible. Then I answer Yes and check four things: a third message box appeared, m_nCurType1 is back to 1, the project bytes are unchanged, and two sections are still held. That replaces the old query expecting "2,5" in 截面信息.